When I pick a user profile, it is supposed to come back selected at the next start. If an earlier user profile is deleted in the meantime, the wrong profile comes back instead. The saved choice should follow the profile I actually chose across restarts, even when the list is renumbered.

Today LastChoice holds only categoryId and commandId, and WriteLastChoice stores those two keys under the SETTING section. Shipped profiles have fixed command ids, so that works for them. A user profile's command id comes from its position, starting at kFirstUserCommand plus the profile's offset after the shipped ones. So when an earlier user profile is deleted, every later one shifts down, and the stored id now points at a neighbour. The name does not change when this happens. I'll add a userProfile string to LastChoice, holding the UTF-8 name and left empty for shipped profiles, and store it under a third key in the same atomic rewrite. Keeping commandId as well leaves shipped profiles working exactly as before.

On startup, ReplayLastChoice should look the profile up by name whenever the stored id falls in the user range and a name is present. If no profile has that name, it gets 0, which falls back to the first item rather than landing on whatever now holds the old id. On shutdown, the name has to be filled in from the command id before the write. That needs two lookups in FormatCategories, from id to name and from name to id. The test should cover this path: save Alpha and Beta, choose Beta, delete Alpha, and check that Beta comes back. Then remove Beta and put another profile in its place, and check that profile 0 is selected.